The status-text editor's combo box is meant to offer a menu (edit the other text, take a web page from a browser, clear both) in place of a drop-down list. The keyboard doesn't honour this: F4, Alt+Down and Alt+Up in the field drop the combo's empty list instead of opening the menu. A click on the drop-down button also lets the list start to open before the menu appears, which is unreliable. Both the button and those keys should open the menu directly, and the combo's list should never drop.

`ShowMenu` starts by sending `CB_SHOWDROPDOWN` with FALSE to the combo. That tells me the menu currently arrives only after the box has begun dropping its list. The combo drops that empty list first and the menu follows. The keys that drop a combo's list never reach the menu path at all. `CCBoxIconEditWnd` handles Escape in `WM_KEYDOWN`, but F4 and Alt+Up/Down (which come as `WM_SYSKEYDOWN`) pass through to the combo. There is a second problem in `ShowMenu`: `TrackPopupMenu` is given `Hwnd()` as its owner, and the editor is a child window. A popup menu wants a top-level owner, so I'll pass `GetAncestor(Hwnd(), GA_ROOT)` instead.

For the mouse, I want to catch the press on the button before the combo acts on it. Waiting for a drop-down notification would mean the list has already started to open. So I'll subclass the combo itself in a small `CStatusComboWnd` built on `CSubclsWnd`. It looks at `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`, and tests the point against `rcButton` from `GetComboBoxInfo`. On a hit it calls a handler and swallows the message. Hits outside the button go to the normal window procedure. For the keys, I'll add a `dropDown` handler to `CCBoxIconEditWnd::Handlers`. It fires on F4 in `WM_KEYDOWN` and on VK_DOWN or VK_UP in `WM_SYSKEYDOWN`, and the message is swallowed so the combo never sees it.

Both triggers share one lambda that posts `kMsgShowMenu` rather than calling `ShowMenu` directly. The menu is modal, and it shouldn't run inside the handling of the press or key that asked for it. The existing `busy_` flag still guards against reentry. I'll keep the `CB_SHOWDROPDOWN` FALSE call as a safety net, in case some other path still drops the list. After it I'll call `ReleaseCapture()`, because a list that began to drop may still hold the mouse, and the menu needs it. Attaching the combo subclass can fail, so `Build` returns false in that case. I'll also update the header comment to say the keys open the menu too.

A test should send F4 and Alt+Down (`WM_SYSKEYDOWN` with VK_DOWN) to the edit field, then assert that `CB_GETDROPPEDSTATE` is false. Since the menu request is posted and the menu is modal, the test must destroy the editor window before the message loop gets to it. Otherwise the test would block in `TrackPopupMenu`. The button-click path depends on real combo geometry, so it is harder to cover without a live press. I'll probably leave it to manual checking.